Starting the app and quitting without changing anything still rewrites the stored settings, adding default option values and bar states that were never there. A run that changes nothing should leave the settings store exactly as it was. When only something like the recent-files list changes, only that should be stored, not every default option.

WriteSettings probably writes every option and bar-visibility value unconditionally. So a plain read-then-write session fills the store with defaults such as FSetFolder, even though the user never touched them. There are two quiet triggers for this. The window calls SetBarVisible when it shows its bars, and ApplyOptions can be fed the same OptionsFields it already holds. Neither should count as a change. I could compare each value against its default before writing, but that would drop a stored value the user deliberately set back to the default. I'd rather compare against what ReadSettings loaded, or track whether each group really changed, and skip writing anything that is unchanged. The recent-files list needs the same handling: write it only when Add or a removal changes it.

The test seeds AppnFolder and one recent file, runs ReadSettings, the bar report, a no-op ApplyOptions and WriteSettings, and expects the store to equal the seed exactly. It then adds a recent file and writes again. It checks that the old entry moves to File2 and that FSetFolder is still absent, so a real change in one group doesn't drag in defaults from another.